An InterruptWatch can only be asked about interrupts by awaiting wait(), so code that must not suspend cannot learn whether one has already arrived. The header also does not say how watches behave across fork. I want a way to check for an untaken interrupt without waiting, and the fork behaviour stated.

Today InterruptWatch offers start() and an awaitable wait(). wait() yields true once an interrupt has come in since start() or since the last true return, and false when the waiting task is cancelled. Any caller that wants to peek has to suspend, and that does not suit a synchronous check or a loop that polls between other work. I'll add a const pending() that reports whether an interrupt has arrived that no wait() has taken yet, and never waits. It should read the same state that wait() consumes and must not clear it, so a later wait() still returns true at once. Keeping it const does not enforce that, since the state sits behind a pointer to the Impl.

Separately, the header says nothing about fork. I'll document that a forked child starts with no watch: the parent's watches see none of the child's interrupts, and the child's own watches see none of the parent's. The Impl probably has to drop or reset its registration in the child, and I still need to check how that is arranged. Tests should pin down several things. pending() is false after start(). It turns true after a signal and stays true when read twice. It goes false again after wait() takes the interrupt. In a forked child, a signal raised in the child reaches only a watch started in the child.